The game cannot read typed text today. The input layer only reports key states, so a player cannot enter a name, for example on reaching a high score after a game over. We want the input layer to accept real typed characters, delivered as the system produces them (UTF-8, keyboard layout and composition included), together with Backspace and Enter in the order they came. Typing must be recorded in replays and replay the same way. The game also needs a way to tell when the player last did anything, such as for an idle timeout.

At present the input header's event type covers keys, mouse, joystick, focus and close, and `Input` keeps per-key down and hit arrays. Typed characters can't be rebuilt from key codes because layouts, shift states and input methods differ. So I'm adding a text event that carries the system's UTF-8 string, plus a `text` member on `InputEvent`. The defaulted `operator==` will then compare it too. Mixing Backspace (code 8) and Enter (13) key presses into the same buffer as '\b' and '\r' lets the name screen handle editing from one ordered stream instead of two sources that can't be reordered.

The buffer is per frame. `Fetch` clears it when a new frame is fetched, `TakeTyped` moves it out, and `ClearKeyboard` empties it along with the key arrays. Text input has to be switchable. SDL starts with it on, so the SDL source turns it off and the new `SetTextInput` virtual on the source starts or stops it. The base class does nothing, so other sources and replay still work. The SDL source also drops empty text. For `Activity`, I count key, mouse and joystick presses, every text event, pointer moves that actually change the clamped position, and joystick axes at exactly ±1. Small stick noise and moves into the edge then don't count as activity.

Replays need a text form. I'm writing it as hex bytes, limited to the size one system text event holds. Tests should cover the round trip, rejection of odd-length or oversized hex, the frame-local buffer, and activity counts.